The benchmark tool manipulates stack limits to imitate the real program's start-up. It records the limit it was started with in an environment variable, may restart itself with a larger stack for the nested stepping, and gives launched children a chosen soft stack limit. This makes its runs differ from how the program is actually started, and it still says nothing about how much stack the descent uses. Wanted: the tool runs under whatever limits it is given. The summary should also report main-thread stack use per nested level of the worst descent, and the address space the program maps on X once its window is shown.

Today `main` stores the starting soft stack limit in `KORVENA_BENCH_STACK` and then calls `korvena::EnsureStackSize`, which can start the program again. `InitialStack` reads that variable back. `Launch` takes a `stackBytes` argument and, in the forked child before exec, sets the soft `RLIMIT_STACK` to that value. All of this exists only to rebuild a limit, and none of it measures stack use. I will remove the variable, `InitialStack`, the `EnsureStackSize` call and the `stackBytes` parameter. I will also drop the `sys/resource.h` and `platform/stack.h` includes that only served them. Every caller that passes a stack size to `Launch` or calls `InitialStack` still needs a look, probably in the process-benchmark registration.

To measure, I want to read fields of /proc/PID/status other than VmHWM. `PeakMemoryMiB` already parses that file but is hard-wired to "VmHWM:". So I will generalise it into `ProcStatusKiB(field, pid)`, which returns the raw kB value or 0.0 when the file or field cannot be read. `PeakMemoryMiB` then becomes that value divided by 1024, so its results do not change. Matching on the field name plus a colon at the start of the line keeps one field from matching another that merely begins with the same letters. VmStk suits the stack question because the main thread's stack never shrinks, so reading it after the descent gives the deepest use. The per-level figure is probably that depth, less a baseline, divided by the number of nested runs. VmSize gives the mapped address space.

`ChildWindow` must add `stack_kib` and `stack_per_level_b` to its "child:" line. The X11 program benchmark needs a `vmsize_mib` counter. The summary gains `stack_per_level_b` and `vmsize_mb`, printed with zero decimals, plus a line explaining them. A test should check that `ProcStatusKiB("VmHWM")` divided by 1024 equals `PeakMemoryMiB()`, that an unknown field yields 0.0, and that the child line parses with the new keys.